When several lines of numerals text are set in the font, a mark on one line can sit as close to the next line's numerals as to its own. A dot or ring can then read as belonging to the wrong line. The font's ascender and descender should leave room for the marks above and below, so each mark clearly reads as part of its own line.

Today the font's ascender is the glyph baseline and its descender is the baseline minus the strip height. The line is therefore just the strip's 46 rows, and the picture test uses those rows as its line height. The strip height is not set by the marks' ink, so a mark near the strip's edge can sit about as close to the next line's glyphs as to its own. I want the line to be worked out from the ink instead. The ascent is the top of all the marks above, plus a clearance. The descent is the bottom of the marks below, plus the same clearance. The clearance is the larger of the two white gaps between the glyphs' ink and the marks, so each mark sits nearer its own numerals than the next line's marks. Both values round up to whole rows at 1x. I will declare this in the header beside MarkInk.

The font's JSON export then uses this line's ascent and descent. The descent is negated for the descender. The existing comparison test now offsets the text vertically by the picture's top plus the strip baseline minus the ascent, instead of by the picture's top alone. I am adding a test that sets two marked lines, one under the other. It covers every mark, including the ring below after a dot above. It checks that neither line has ink inside the other line's mark band.